Importing a file as footage cannot be done today as a single undoable step. A caller has to build the sequence description and then the footage item in separate calls, and nothing records the pair as one "Import". Users should be able to import a file into a folder, or into the project root, and undo and redo it as one "Import" entry. A file that cannot be imported should leave no item behind and no undo entry.

Today BEEp_MakeFootageFromSeqSpec turns a SeqSpec into a footage item. The item owns the seq on success and the caller keeps it on failure. The call is not a command, so nothing lands on the undo stack. Replace Footage already goes through the dispatcher as command 56. I want import to follow the same pattern: a new public BEE_CmdImportFootage(folder, file, options, item) declared beside the other footage calls. It builds the SeqSpec from the file with PIN_NewSeqSpecFromFileOptions, opens a group under BEE_CmdNumImport, and dispatches an ImportFootageCmd. That op makes the item and records RemoveItemCmd as its inverse, so undo removes the item. The new item is read from the inverse words.

There are several edge cases. *item should be set to null up front. A null item or file is a bad parameter. If the group or the command fails, the SeqSpec has to be disposed, because ownership passed only on success. A test should check that undo is labelled "Import", that undo followed by redo still gives correct pixels, and that an unreadable file returns PIN_ErrCannotImport and leaves *item null.